The command-line tool cannot show where a cycle or engine point sits on a compressor map. Users want to pass a map file and get, for each point, its corrected flow, pressure ratio, surge margin, map efficiency and speed. That lets them check matching without the GUI.

Today the Calculation base class only exposes fields, inputs, choices, start() and compute(). Nothing tells the front end which calculations run the engine's cycle, and nothing hands out the compressor's working point after a run. The turbo wrapper throws away the intermediates that calcFullAnalysis returns. So a wrapper that adds map results has nothing to read. I'll add two virtuals with harmless defaults: runsCycle() returning false, and operatingPoint() returning std::nullopt. The other calculations then need no change. The point type comes from matching.hpp, so that header goes in here. The cycle calculation overrides these using the stored intermediates. The engine calculation overrides them from its results.

A query with an empty result is better than casting to concrete types in the CLI. Help and option completion can then hide the map options for calculations that don't run the cycle. The cycle override must return nullopt until compute() has stored intermediates. Tests should check that --map is rejected for a calculation that doesn't run the cycle. They should also check that map columns come out empty when there is no point.